The seed-corpus generator for the bitmap fuzzer builds each sample through a small helper whose name, "Spec", says nothing about what it produces. It sits beside the type it fills and reads like a second name for that type. Anyone scanning the generator has to open the helper to learn that it makes a bitmap description from width, height, bit depth and pixel data. I want the helper to have a name that says plainly it makes a bitmap. This is a readability cleanup only. Every seed file the generator writes must stay byte-for-byte the same.

The helper takes a width, a height, a bit count and a byte buffer. It fills a default `BmpSpec` by setting `width`, `height`, `bitCount` and moving the data into `bits`, then returns it. Every sample in `Bitmaps()` begins with a call to it: the 1-, 4- and 8-bit palettised loop, rgb16, bitfields565, rgb24 and its top-down variant, rgb32, the v4 and v5 header variants, core8, rle8, rle4 and header_only. Many callers then adjust the result by setting `compression`, `masks`, `headerSize`, `palette` or `clrUsed`.

The trouble is the name. `Spec(6, 4, 24, ...)` next to `BmpSpec` reads like a constructor alias or a generic description, not "a bitmap of this size and depth". In dense lines such as `MakeBmp(Spec(6, -4, 24, PackRows(...)))` the call is hard to read at a glance. I'll rename it `Bitmap`. Then a call reads as "make a bitmap 6 by 4 at 24 bits", and `MakeBmp(Bitmap(...))` says what is going on.

I could have chosen something longer, like `MakeSpec` or `BmpSpecOf`, or added a constructor to `BmpSpec`. A constructor would change the struct, and other generators or code that aggregate-initialise or default-construct it might be affected. That is more than this cleanup needs. A longer verb-prefixed name would clash in style with `MakeBmp`, which already means "serialise to bytes". I don't want two `Make` helpers for different stages. `Bitmap` is short, which matters here because several lines sit near the wrapping limit. None reflows, though, not even the `core` declaration or the rle8 and rle4 lines.

I need to check that the new name collides with nothing. The enclosing function is `Bitmaps`, which is a distinct identifier, so overload resolution isn't involved, though the names are close. More worrying is whether a `Bitmap` type, macro or function already exists elsewhere in this file's scope, for example from an included platform or project header. A macro or type named `Bitmap` would break the build or change meaning silently. Before committing I'll search the project and the included headers for that name. I also need to check the rest of this file. `Icons()` comes right after and may build bitmap payloads for icon images through the same helper. Any call there, or in other generators in the file, must be renamed too, or the build fails, which at least makes any miss visible.

The behaviour stays the same. The signature, body and every argument are unchanged, including the negative height for the top-down sample. The same goes for the empty buffer for header_only before `Cut(..., 54)`, and the hand-written RLE streams. The generated files should therefore match what the generator writes today. Other small tidy-ups are happening elsewhere, such as folding the duplicated scroll-bar setup into a lambda and inverting the empty `direct` branch in the JPEG decoder. Those are separate files and don't touch this one.

For verification, the test is to run the generator before and after and compare every output file under the `bitmap_fuzzer` target byte for byte. That covers the palettised loop, the bitfield and header-size variants, the two RLE samples and the truncated header_only file. Any difference means something other than the name changed. A clean build with no leftover references to the old name confirms the rename is complete.